When PROG::CheckFirmwareFile or PROG::CheckLoaderFile is called with a null image pointer and a positive size, the positive size is passed straight through to the firmwarefile checks. A null image should be treated as an empty image so it is refused cleanly.

Today both PROG wrappers clamp only the sign of the size. They convert std::max(size, 0) to size_t and hand it, together with the raw pointer, to firmwarefile::CheckFirmwareFile or firmwarefile::CheckLoaderFile. If a caller passes a null image with a positive size, the checker gets a null buffer paired with a nonzero length. Whether the checkers guard against that still needs a look. I would rather not depend on it, so at the wrapper boundary I pass a length of 0 whenever image is null. That keeps the pointer and length consistent, and the checker should then return some refusal other than Refusal::None, so the wrapper returns 0. The header/scratch handling and the 1/0 mapping stay as they are.

I could instead return 0 early when image is null. Routing it through the checker keeps a single path and lets Info be set exactly as for any empty input. The edge cases are null with a positive size, null with a negative size, and null with zero. A non-null pointer with a negative size should still clamp to 0. Tests should call both wrappers with a null image and a positive size and expect 0. They should also check that a valid non-null image still returns 1.